Control lines can only be applied across the board today. Loading one reads the current course's line from gps_p.ini, copies it into every slot and redetects laps in all of them. That means a recording cannot be opened with the control line of its own course while the other slots keep theirs. We need a way to read a named course's line without touching the session. We also need to redo lap detection for a single slot. Then a recording can carry laps from its own line without disturbing recordings already loaded in the other slots.

Right now LoadControlLine does three things in one pass. It builds the ProfileGetString lookups from g_courseLayout.courseName and parses the four CL_LAT/CL_LON keys with DegreesTextToGpsUnits. It copies the resulting line into every slot of g_session, then calls DetectGpsLaps. DetectGpsLaps loops over all slots and, for each one that holds a file, rebuilds the lap mark table inline. It starts the marks at 0 and adds each FindLineCrossing result that is at least 1, while the table has room below kMaxMarkCount and more than kTailSamples samples remain. It pads three trailing marks with the sample count and calls ComputeSegments. Neither the reading step nor the per-slot detection can be used alone. A caller that wants one slot's laps from its own course's line has no entry point for that.

I'll split both along their natural seams, keeping the behaviour the same. ReadControlLine takes the course name as a parameter and returns the line, defaulting to "0.000000" for missing keys as before. DetectGpsLapsInSlot holds the old loop body, with an early return in place of the continue for empty slots. DetectGpsLaps then just calls it for each slot index, and LoadControlLine becomes ReadControlLine on the current course plus the same fan-out and redetection. I'm not adding a "load for one slot" wrapper here. The caller probably wants to set s.controlLine itself and then call DetectGpsLapsInSlot, which keeps this file free of loader policy. Both functions go into the header with short comments. A section reader for the profile file appears alongside, likely so a loader can list courses, but nothing in this file depends on it.

Edge cases match the current ones. An empty slot still gets no marks written. Crossings too close to the end are still dropped. The marks array still needs room for count plus three entries. A test should check two things. First, LoadControlLine still gives every slot the same line and the same marks as before. Second, DetectGpsLapsInSlot on one slot leaves the other slots' lap tables untouched.